When another program changes the camera's frame size or bit depth, the viewer's web clients are not told. They keep a stale picture of the stream until the connection drops. Clients should get fresh state whenever a new stream begins, whatever the cause.

Right now the viewer loop calls source->Next, reads source->Stats(), and pushes RefreshState() to every client only when stats.connected differs from was_connected. The frame source now notices when the frame info no longer matches the frame's width, height or bit depth, because some other program changed the parameters. When that happens it releases the frame, closes the stream and returns nullptr, so a new stream reads the new size. From the viewer's side the connected flag may never flip during this, so clients would keep the old dimensions.

Guessing a size change from the frames themselves would miss other causes. Instead I follow the streams counter in SourceStats. I keep a local copy starting at 0 and refresh when either the connection or the count changes. I still need to confirm that the source bumps stats.streams each time it opens a stream. A test should change the frame size from outside while connected stays true and check that RefreshState is broadcast once.